The simulated Windows file layer passes host files through that no Windows folder could hold, and it hangs on special files. A package folder on the host can contain a file literally named "..\<hex>.fw". FindFirstFileW and FindNextFileW list it, and a caller who joins that name to the package path ends up one folder above the package. Names with a backslash, colon or tab should not be listed at all. Opening a FIFO that sits where a file is expected also blocks the caller for ever. CreateFileW, _fsopen and CopyFileW should refuse such a file at once with an access-denied error. Regular files should open and read exactly as before.

Today the case-free lookup in FindNoCase skips only "." and ".." and takes any other directory entry that matches the wanted name. Directory listing probably works the same way, and I still need to check the find code to be sure. So a host entry whose name holds a backslash, slash, colon, wildcard, quote, angle bracket, pipe or control character is treated as an ordinary name. A "..\0badc0de.fw" in a package folder is listed as it is. Once it is handed back to Windows code it reads as a path, and it points at a file above the package. On the open side, the host open call blocks on a FIFO until its other end appears, so a task file that happens to be a FIFO stalls the process.

For names, I prefer one predicate that says whether a host name could be a Windows name: not empty, no character below 0x20, and none of \ / : * ? " < > |. Lookup and enumeration both skip whatever fails it. Escaping or rewriting such names would invent Windows names that map back to nothing, and leaving them out is the plain reading of "this entry does not exist on Windows". The same filter keeps a case-free lookup of "a:b" from ever reaching a host file of that name. Path mapping then reports ERROR_INVALID_NAME for it, which the path tests pin down.

For opening, checking with stat first leaves a window in which the file can change between the check and the open, and the open itself would still block. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. For a regular file I then clear O_NONBLOCK again, so its handle blocks as usual. One edge case: a write-only nonblocking open of a FIFO with no reader fails at once with ENXIO instead of returning a descriptor. That failure also has to surface as ERROR_ACCESS_DENIED, or EACCES for _fsopen, not as some other error. OPEN_ALWAYS must not fall through and try to create a file over the FIFO. CopyFileW has to fail on its source before it creates the destination. The CreateFileW, _fsopen and CopyFileW paths all need to go through this one opener, and I have to check whether other callers open files directly.

The tests pin all of this down. In one sandbox I write files named with a backslash, a path-like "..\0badc0de.fw", a colon and a tab, next to good.fw, and put a real 0badc0de.fw in the folder above. Listing "*.fw" must return only good.fw. Listing "*" must return ".", ".." and good.fw.

For the FIFO, I make TASK.xml a FIFO and open it as task.xml, which also checks the case-free lookup. I try every mix of read, write and read-write access with OPEN_EXISTING and OPEN_ALWAYS, and each must give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. I do the same for the _fsopen modes "r", "rb", "w", "a" and "r+", which must give EACCES. CopyFileW must fail and leave no copy.xml behind. Last, a regular four-byte file must still open and read back 4 bytes.